Starting a floor, window, door, ceiling or skylight element on the main form repeats the same ask-and-fill steps in several places. There is also no prompt asking whether a repeated floor has the same construction. The form can also end up showing table rows that were never written to disk when a save fails. Entering an element should behave the same for every kind, and a failed write should leave the form showing only what is really stored.

Right now each element-start path in Tmfprincipal looks up an earlier row of the same kind with findKindRow, asks the designer, and calls takeOverRow on its own. The library offer is also done per kind: it asks, calls showLibrary with copyTemplate, and disables Edit12 so the masivity box waits for the library's OK. I am pulling both into private helpers, takeOverIdentical and offerLibrary, each returning whether it acted so callers can stop there. A new question about an identical floor construction goes through the first one. The picker choice and the main window's pending flag can become a small table keyed by ElementKind rather than more branches in startCommon. updateNavButtons is replaced by enableNavigation, which takes the first/prior and next/last states as parameters. Its callers probably need a look.

Saves should go through a wrapper that reloads the table and rethrows on failure. A test should check that a failed save leaves the in-memory rows equal to the file. It should also check that declining the question leaves the fields untouched.